The OpenGL extension entry points (active texture, buffer create, bind and delete) are loose global function pointers declared in a separate extension header. Every renderer, and every test that needs them, has to include that header and reach for free globals. The pointers should live with the rest of the window's GL state, on the shared window object, so that there is a single place that owns them. Behaviour stays the same, including the null checks for drivers that lack an extension.

At present the 2D and 3D renderers call glActiveTextureARBPtr, glBindBufferARBPtr, glGenBuffersARBPtr and glDeleteBuffersARBPtr as free globals from window/glext.h. The stencil volume pass, for example, checks glActiveTextureARBPtr for null before it switches to unit 1 to disable texturing. The GPU-name tests save and overwrite glDeleteBuffersARBPtr so they can record deletions. Ownership of these pointers is spread across modules, and nothing ties them to the window that loaded them.

I'm moving them into the window state as gWindow.gl.activeTexture, bindBuffer, genBuffers and deleteBuffers. Their types stay the same, so a test can still swap in RecordDelete as a PFNGLDELETEBUFFERSARBPROC and put back the saved value in TearDown. Every file that included window/glext.h now includes window/state.h. I rename each call site directly and add no forwarding macros or shims, so the old globals can't be used by mistake. The loader that resolves the pointers probably needs to write into the new struct, and I still need to check it.

In this sprite test, the multitexture check asserts that activeTexture is non-null. It switches between GL_TEXTURE1_ARB and GL_TEXTURE0_ARB to read the bound texture names and the enable state. Only the accessor changes; what the test expects stays the same. The null-path cases still need to hold. ReleaseGpu with deleteBuffers set to null must still zero the buffer names, and the volume pass must skip the unit-1 work when activeTexture is missing. The existing tests already cover both.